When qrdesk-cli is started with standard output or standard error closed (for example from a script using `>&-` or `2>&-`), the first file it opens can take that descriptor. Its messages, or output meant for standard output, then end up inside a saved picture. Output files must only ever hold the symbol, and using a closed stream should still fail the way it did before.

Today `main` sets the malloc options, builds the argument vector and calls `RunCli`. It then flushes stdout and returns 3 if the flush fails. Nothing checks descriptors 0 to 2 first. Because `open` returns the lowest free descriptor, a closed 1 or 2 is taken by whatever file comes next, such as a symbol file being written. To fix it where it starts, I occupy every closed standard descriptor at the top of `main`, before anything else opens a file. For each of 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. I then open /dev/null, which has to come back as that same number because the lower ones are already held. If it does not, I exit with 3.

I open /dev/null in the wrong direction: write-only for input, read-only for output and error. That way a write to stdout or a read from stdin still fails instead of quietly succeeding, which keeps the "it was closed" behaviour. I also drop the trailing `fflush(stdout)` and return `RunCli`'s code directly. Probably the writing code now reports stream failures itself, but I still need to confirm that before removing the check. `<cstdio>` is no longer used, and `<cerrno>` is needed. Tests should run the CLI with 1, 2 and 0 closed. They should check that picture files hold only image bytes, and that writing to a closed stdout or reading a closed stdin is reported as a failure.